Reading a radio over an echoing cable can fail when the adapter is slow or the machine is busy. The acknowledgement we send after a block may come back as an echo later than its short wait allows. When that happens, the late echo shows up at the start of the next read request's echo, and the exchange reports a mismatch. A late echo of an acknowledgement should be tolerated, so the next block is still read at the first request. A line that keeps sending acknowledgements should still fail.

Today ExchangeFrame reads the echo of a frame byte by byte and compares each byte with the frame sent. If a stray acknowledgement echo from the previous block arrives after its own short wait has ended, it lands as the first byte read for the next request. The first comparison then fails and the request is lost, even though the radio is fine. My plan is to skip an echoed clone_frames::kAck only when it arrives before any byte of the echo has been matched. I also require the frame being sent to begin with clone_frames::kReadCommand. Neither a read request's echo nor its data frame starts with clone_frames::kAck, so nothing real is thrown away. I cap the skips at two per exchange so a line that babbles acknowledgements still ends in a mismatch. I prefer this to lengthening the acknowledgement's own wait, because that would slow every block on healthy lines.

To reproduce the problem, the virtual radio needs a way to delay echoes of 0x06. A lateAckEchoMs option shifts those echoes later by that many milliseconds. The test for starting test mode then runs three ways: direct cable, echo cable, and echo cable with 150 ms late acknowledgement echoes. The scoped trace names each case.

One edge case affects the test itself. When echoes arrive late, the radio may still be taking in bytes when the run returns. So the test polls SentSince(0) until it reaches the expected size, with a ten-second limit, before asserting it. The test should confirm that the block reads, the adjust frame and the session position are unchanged in every case.